Two problems with the main window. When it closes, its position and size are saved to the settings file, but if that write fails nothing is said. The user finds the window in the wrong place next time with no idea why. Instead, tell the user once, naming the settings file and the reason, and still let the window close.

Also, choosing the worksheet from the menu after minimizing it leaves it minimized. It should come back restored and active, with its entries kept.

In frmMain::Form_Unload the main window calls ondal::savePlacement when it is not minimized and ignores the outcome. SettingsStore already records lastSaveSucceeded, but nothing reads it, so a failed write looks the same as a good one. I am changing savePlacement to return a message: empty on success, otherwise naming the file and the store's reason. The form then hands any non-empty message to m_services.messages.msgBox. The wording is built in the placement code, which keeps the form's job small and lets the message stay the same wherever the save is used. Because savePlacement writes four values, it should keep only the first failure so the user is told once. Closing must not be cancelled by a failure: Cancel stays untouched. A minimized window still skips the save, so it gets no message either. A test should make the settings file path a folder. It should then check that closing shows exactly one prompt with the file name and "It is a folder, not a file." and that the window is no longer visible.

For the worksheet, mnuOndal_Click calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimized sheet stays minimized. I'll add a small helper that strips the minimized bit from windowState before showing, raising and activating. The state is cleared rather than calling showNormal, so a maximized sheet stays maximized. The test should type a value, minimize, trigger the menu again, and check it is the same sheet, not minimized, active, and keeps its text. That check probably needs a window manager to run.